The window bench programs each carry their own copy of the same protection against hanging: a SIGALRM handler that ends a stuck run, and a watcher that turns any modal error box into a failure. Both programs should keep exactly this behaviour, but without the duplicated copy-paste, so that a fix to it lands in every bench.

Today main in this bench installs a SIGALRM handler that writes "bench_report_window: a click did not finish in time" to stderr and calls std::_Exit(3). It also starts a one-second QTimer that checks QApplication::activeModalWidget() and calls Fail with the box's text if that widget is a QMessageBox. bench_check_window has the same two blocks, differing only in its program name and in calling the stuck unit a case instead of a click. I'll move both into one RAII object, TWindowBenchGuard, that takes the program name. It has to own the QTimer so the watch lives as long as main, which is why each bench holds it as a named local and not as a temporary.

One catch is that a capture-less lambda used as a signal handler can't capture the name. The guard probably has to keep the name in static storage and still write it with an async-signal-safe write. The shared message will have to use one wording for a click and a case, so the exact stderr text of each program may change slightly. Every other window bench using this pattern needs the same switch. A test should check that a hung statement still exits with code 3 after printing the program name, and that a modal error box still fails the run with its text.